The test that checks a memory block goes with the release of its last row depends on the arena's current layout. It assumes the first block holds exactly 8,192 cells, so that with 8-cell rows the block ends at row 1,023, or one or two rows later when the first rows are shorter. If the arena sizes its blocks differently, for instance blocks that double from a few cells, that premise fails and the test stops testing anything useful. The test should find a suitable block by itself and still check that the block is freed exactly when its last row is released.

Today ABlockGoesWithTheReleaseOfItsLastRow computes lastRow as 1023 plus shortRows / kWidth and calls it the first block's last row. It then asserts its premise: row lastRow - 1 ends where lastRow begins, and lastRow + 1 does not follow lastRow. Under MORAVEX_POOL_POISON it keeps a pointer to run(lastRow) so AddressSanitizer can report whether that memory was poisoned. All of this rests on the first block being 8,192 cells. With blocks that grow by doubling from a small size, the first block is tiny, and nothing ends at row 1,023.

I don't want to swap in another hard-coded number, because that would only move the test's dependence on arena internals somewhere else. Instead I'll pick a block by a row it contains, row 1,000, and find its end by walking. Starting there, I advance lastRow while the next row exists and run(lastRow) + width(lastRow) equals run(lastRow + 1). The first break in that chain marks the end of the block. lastRow is no longer a constant, and the poisoned pointer and its comment now refer to the watched block rather than the first one.

The walk needs two guards. First, it could run to the end of the data without a break, so I'll assert lastRow + 1 < kRows. That way a block that reaches the final row fails loudly instead of giving a meaningless check. Second, I'll assert that row 999 ends where row 1,000 begins, so row 1,000 is not the first row of its block. The block then really spans several rows, and an early release of it would show up. The shortRows cases of 0, 8 and 16 still matter. Each 8 cells left out moves the rows against the block's end, so the last row falls at different places relative to the stretches in which rows are released.

The rest of the test should be able to use lastRow as before. It still needs a check that nothing later depends on it being const. The test should still pin down the same behaviour: the block stays while any of its rows is still to be read, and it goes with the release that lets its last row go, not a stretch of rows later. Without poisoning, every row is still read at every step.